Several test files have drifted from the project's formatter style. In the path-calculation tests, the locator-pair table mixes two pairs per line with single-pair lines, and the name-generator lambda sprawls over three lines. The inputs table for the non-decodable-points test has uneven hand-made columns. The other locator test tables have the same problem. Running the formatter over these files should change nothing, so real edits are not buried in layout noise. The test data, the generated test names and the expectations must stay exactly as they are.

Today the ComputePath parameterised suite lists its PairCase entries inside testing::Values with the arguments starting right after the opening parenthesis. Most lines hold two cases. Near the end the layout breaks, and four cases sit one per line (the JN45LL to FN20XR case and the three long-distance ones). The naming lambda, which joins from and to with "_to_", is split across three lines even though it is short. In SurvivesPointsNoLocatorDecodesTo, the inputs array of ten four-value rows is packed four to a line at first, with column padding that does not line up, and then the longer rows break the pattern. None of this is wrong for the compiler, but it is not what the formatter produces. The next time someone formats the file, the reflow lands in an unrelated change.

The cause is probably that these tables were typed or extended by hand and never run through the formatter. The sibling test files show the same kind of drift. The RunCalculation DisplayCase table, the NormaliseLocator table and the LocatorValidity table all need reflowing too, so I will handle them together rather than leave half the test code unformatted.

I could hand-tune the layout to something I find more readable, for example one case per line everywhere. That would not survive the next formatter run, which defeats the point. The right move is to let the formatter decide. For ComputePath it opens testing::Values( on its own line, fills each continuation line with two PairCase entries, now including the previously orphaned long-distance cases, and collapses the naming lambda onto one line. For the inputs array it lays the rows out three per line in aligned columns, with the last row alone.

The data has to stay the same. Every locator pair, kilometre figure and azimuth in the ComputePath table must come through in the same order. The inputs table must keep its values, including the signed zeros in the last row, the tiny ±0.0001 longitudes and the 1e300 and 1e308 extremes. A reflow must not round or drop these. The generated test names depend only on the from and to strings, so they do not change, and neither do the comments above the suite and above the survival test. In the other files, the inline comment among the DisplayCase entries ("Texts that used to decode to nonsense…") has to stay in place beside the cases it introduces.

Nothing beyond layout needs to change. I will not touch pathBetween, PI_APPROX or the non-finite counting loop. The only thing to confirm is that the formatter configuration is the one these files are meant to follow, so that the result is stable.

No new test is needed, because behaviour is untouched. What should hold afterwards is that the existing suites run with the same parameter instances under the same names and give the same outcomes as before. Running the formatter again over these files should leave them byte-for-byte unchanged. That idempotence is the real check that the reflow is complete and will not come back as noise in later changes.